Start-up is being reorganised so that one run of the game, from the title to the unload, follows the order the game has always had. Putting the scenario's new-game save and settings file into an empty save folder is only reachable from inside the save loader today. Other start-up code needs to do that first-run step on its own, without overwriting anything already there.

Right now `CopyNewGameFiles` sits in the anonymous namespace. It returns false straight away when `DataFolder` is empty or the data folder has no new-game save. Otherwise it copies the save and settings files into `SaveFolder`, notes any copy failure in `problems`, and returns whether a save now exists there. The loader relies on that return value, but no other code can ask for the copy. I want the copying to be a public `PrepareSaveFolder`, declared in the header with its comment, and `CopyNewGameFiles` becomes a thin wrapper that calls it and then checks for the save file. That keeps the loader's behaviour and gives callers the step by itself.

The guard changes shape. `PrepareSaveFolder` does nothing when `DataFolder` is empty or when `SaveFolder` already holds a save, so a later start never touches an existing save or settings file. I drop the early exit for a missing new-game save in the data folder. With no source, the wrapper still ends up returning false, but the per-file copy may now report a problem where it used to stay silent. I need to look at the hidden per-file check to confirm. Tests should cover: a fresh folder gets both files; a folder with a save is left alone; an empty `DataFolder` changes nothing; and a failed copy lands in `problems`.